On a board crowded with pieces, such as one full of queens, the computer can think for minutes even at the lowest level and looks hung. Thinking over a move needs a time cap, configurable on the board with 0 meaning no limit. When time runs out, the computer should still play a legal move.

Today the board hands the search thread pointers to its settings: castling, depth and priority. The thread copies these when it takes its snapshot at the start of each search. Nothing bounds how long the search runs, so capture sequences on a crowded board can keep even depth one busy. I'll mirror the depth setting. I'll add a thinkingTimeLimit_ member defaulting to DefaultThinkingTimeLimit, plus a setter that clamps negatives to 0. In CreateSearchThread I'll wire ThinkingTimeLimitRef so the thread snapshots the limit once per search, just as it does the depth. That keeps a change mid-search from having any effect on the search already running.

The thread side turns the limit into an engine deadline. On timeout it takes a move from MoveToPlay, which may find none, and skips the move handler in that case. A test should use a queen-filled position at depth 5 with a 500 ms limit. It should check that a legal White move still arrives, that LastSearchTimedOut is true, and that a normal opening under the default limit does not time out.